Scaling a picture fails outright when the picture uses a palette, meaning a 1-, 4- or 8-bit DIB, instead of true colour. The user just gets nothing back. Scaling should work for any valid picture, with the result returned as a true-colour image. This matters because palette images are common, and the other editing operations are being extended to handle them as well.

Today `scaleDib` locks the handle into a `LockedDib` and returns nullptr unless `trueColour()` holds and both dimensions are positive. Only after that does it allocate an output at the source's bit count and call `resample`. The resampler works on whole bytes per pixel, so palette data can't go through it as it is. Resampling colour-table indices would mix unrelated entries anyway. The honest route is to widen the source to 24-bit first with `dibcore::toRgb24` and then scale it. I'm not adding an index-aware scaler, because interpolation needs real colours. The output is true colour, not the source depth.

I'll move the existing body into an anonymous-namespace `scaleTrueColour` that takes a `LockedDib`, so both paths share it. I'll check the dimensions before locking. The lock on the original should be released before I work on the widened copy, so I scope it in a block. The temporary 24-bit handle needs a `DibGuard` so it gets freed on every exit path, including when conversion fails. Invalid DIBs still return nullptr. Tests should cover an 8-bit and a 1-bit source scaling to a 24-bit result with the expected colours, true-colour input behaving as before, and zero or negative sizes returning nullptr.